Today the setup wizard can report an installation as failed when no product file is actually missing. Two cases cause this. An archive entry whose name names no file, such as ".", ".." or ". .", counts as a failure. So does a stored folder that could not be created even though a file of the archive landed in it anyway. Either one blocks the shortcuts and sends the user back to the folder page. The run should fail only when a product file is left off the disk. That includes entries that are never reached or whose names a Windows disk cannot hold.

Right now ExtractionNotes treats every Error report the same way. An error outside an entry becomes a failed file under its own name, so "..", "." or a stored folder path such as "C:\Velmora\lang" raise failed_files_. Clear takes only the archive, so the notes cannot tell whether a reported name is a folder under the extraction target or a file. I want names that name no file to be dropped outright. A name that is merely invalid, like an overlong one, must still count. For a folder that could not be made, I cannot decide when its error arrives. A later entry may land in it all the same. So I hold such folders in an unmade_folders_ list and judge them in RunEnded. A folder that now holds a landed file is forgiven. One that holds no file counts as a failure.

To tell a folder apart, Clear gains a target parameter. It defaults to empty so that other callers keep compiling. TForm3::FormActivate passes Form1->TargetFolder(). Folder matching has to respect path boundaries: "C:\Velmora\la" must not be forgiven by a file in "C:\Velmora\lang". Two refused names that share a tail after a ':' must still count as two files. The tests should pin down that the dot names fail nothing, that a folder whose file landed fails nothing, and that unmade empty folders are counted with the first file's reason kept.